The test suite checks the same behaviour in several places. Overlapping tests slow every run and make each change to the panel, the csv helpers or the worker threads cost edits in more than one file. In the connect panel tests, the case that clicks the connect and remove buttons and checks the emitted entry seems to repeat what other tests already pin down. Each behaviour should be checked once, in the test that owns it, so the suite stays fast and easy to maintain without losing any coverage.

TestConnect has a slot, buttonsSendShownEntry, that shows an RS485 unit with vxUISlotDisplayUnitDetails and clicks connectButton. It expects one vxUISigUnitDisconnectClicked carrying that entry. It then calls setUnitState("disconnect") and clicks again, expecting a second signal with "Connect" as the first argument and the state field set to "disconnect". Finally it clicks removeButton and expects vxUISigUnitRemoveClicked with port "ttyUSB0". The neighbouring slots statusChangeOfShownUnitOnlyFlipsButton and noUnitShownSendsNothing work on the same button and signals. The whole round trip probably also runs through the controller in another test, but I still need to check that before I drop this one.

The sibling test files are being trimmed the same way. Splitting and codec cases leave the csv-line test, plain general-csv lookups leave the device-file test, and the value-by-value comparison leaves the import-thread read test. Each of these now has a note saying which test covers it instead. I am removing this test outright rather than merging its checks into statusChangeOfShownUnitOnlyFlipsButton, because merging would only move the duplicate, not get rid of it.

Both the slot declaration and its definition have to go, or the moc-generated code will not link. The entry helper and the F field indices may still be used by the remaining slots, so I leave them alone. One case needs care. The remove-button signal and the "Connect" label after a state flip must still be tested somewhere. If no other test checks them, I keep those assertions in the test that owns that behaviour rather than losing them.